Books are about to be transformed on several threads at once, but the messages libxml2 and libxslt report during a transform are not reliably kept with the transform that caused them. The XSLT error hook is a single process-wide setting. A transform that starts or finishes on one thread can redirect or restore it under another thread's feet, so messages end up with the wrong book, are lost, or arrive after the collector is gone. Each transform should collect exactly the messages reported on its own thread. Messages reported with no transform collecting should still be printed as before.

Today `ErrorCapture` installs itself in three places when it is constructed: libxml2's generic handler, libxml2's structured handler, and libxslt's generic handler through `xsltSetGenericErrorFunc`. It saves whatever was there before and puts it back in its destructor. The libxml2 handlers are kept per thread, so for them this save-and-restore is fine. libxslt's generic handler and its context are one pair for the whole process. With two captures alive on different threads, the second one to start overwrites the first one's context. Whichever finishes first then restores a handler that may point at a capture on another thread, which may already have been destroyed. That is a dangling pointer in the error path, not just muddled text.

So libxslt's global should stop changing with every capture. I want it set once, to a single forwarding function, and let that function decide per thread where a message goes. A `thread_local` pointer to the live capture on the calling thread does this cleanly. The forwarder looks it up and appends to that capture. If the thread has no capture, it writes to stderr, which is roughly what libxslt does by default, so messages outside a transform are not swallowed. The context argument of the global handler then becomes meaningless, and I pass null. I'd rather do this than guard the global with a mutex: a lock would serialise the transforms, which is the opposite of the point, and it still would not tell a message from thread A apart from one from thread B.

Captures can nest on one thread, since a transform might run inside something that is already capturing. Each capture therefore remembers the previous thread-local pointer and restores it on destruction, the same way it already does for the libxml2 handlers. To let the forwarder and the existing `generic` callback share one formatting path, I move the `vsnprintf` into an `append(format, va_list)` member. It keeps the same 2048-byte buffer, so long messages are still cut there. The va_list is consumed exactly once in each path, which keeps the variadic handling correct.

The one-time installation belongs in `initialiseLibrary`, beside the loader and security preferences, inside the existing once-only static initialiser. That still leaves a race in where the first call happens. libxml2's own global setup and this lazy initialisation should not first run on whichever worker thread happens to win. I will add a static `XsltTransform::initialise()` that a caller can invoke on the main thread before handing books to workers. It builds a throwaway `XmlDocument`, whose constructor sets libxml2 up, and then runs `initialiseLibrary`. The code that schedules shelf regeneration probably needs to call it up front; I still need to check where that code lives. The thread-safe shelf options snapshot elsewhere is part of the same move to parallel runs.

I am relying on the libxml2 build keeping its error handlers per thread. That is worth a look in whatever configuration the project links against, because without thread support the libxml2 half would have the same problem the libxslt half had.

Tests should run two transforms that each provoke a distinct XSLT error on separate threads at the same moment, and check that each result carries only its own message. They should also check that a nested capture hands control back to the outer one, so later messages reach the outer capture. Finally, an error raised with no capture alive should reach stderr rather than crash or be dropped.